The plug-in only looks for its clap library in the single location shared by every user on the machine. Someone who cannot write there, or who wants their own copy, has no way to supply one. When the file is missing or damaged, the error says only "please reinstall plugin" and never names the file it tried. It should look first in a per-user location and then in the shared one. A damaged per-user copy should be reported rather than silently skipped. Every message about the data file should name the path involved, so users can find and fix the right file.

Right now the default constructor of SampleManager delegates to getDefaultDataFile(). Unless a test or tool has set an override, that resolves to getInstalledDataFile(), which is one hard-coded path: commonApplicationDataDirectory, then Tesselby/Ostinel/OSLData.bin. open() hands that path to LibraryArchive. Failures produce fixed strings, "Unable to load data file, please reinstall plugin" or "Data file is corrupt, please reinstall plugin", and neither carries the path. So there is no per-user slot, and when something goes wrong the user is told to reinstall without being told which file is at fault.

I want the rule for which locations to try, and in what order, to live in its own place, a LibraryLocation with installed(), find() and notFoundMessage(). A SampleManager constructor will take a list of candidates, so tests can supply their own user and system paths instead of touching the real ones. The rule is that the first candidate that exists wins. "Exists" is the test, not "loads". A broken per-user file must therefore fail loudly with its own path, not fall through to the shared copy. Otherwise a stale or damaged personal copy would be hidden. When no candidate exists, the manager should fail at once and end loading, so listeners still see the end. The message should list every place it looked and say how to install. open() will record dataFilePath, and all three failure messages become "…:\n<path>\nPlease reinstall."

This changes some contracts. getInstalledDataFile() and getDefaultDataFile() can now return an empty File when nothing is installed, so callers have to handle that. The command-line tool does two things here. It strips the advice from messages with replace, which must now match the new " Please reinstall." wording once newlines become spaces. It also prefixes the message with the default file's path, which it should skip when that path is empty. Its --plugin path needs an explicit not-found error before it checks existsAsFile on an empty file. The override still has to take priority in the default constructor.

A test should pin several things down. With only the system file present, its recording loads, with 3 frames in the fixture. After a per-user file is written, that one wins, with 5 frames. After the per-user file is overwritten with junk, loading fails with the corrupt message naming the user path. It must not fall back to the system file. With both files deleted, the state is failed, loading has ended, and the message names both paths. The existing tests for an unreadable file and an archive with no entries need their expected strings updated to include the path.